The reading page tests and the contest training page tests each carry their own copy of the same test-unit writer. Each copy builds a list.xml whose items point at per-clause audio files, writes silent WAVs of a chosen length, and writes a plain exercise file of the expected texts. The shared reading-package test support can't do this: it has no way to list a clause's audio or to put elements like lessonNo and unitName ahead of the data element. The shared support should cover spoken packages, so both suites use one writer and can't drift apart.

Today the shared header offers WriteReadingPackage. It writes list.xml with a data element and one item per ReadingClause, then an ex.dat exercise file of the item texts. A clause can carry extra markup only through its patterns string, which is meant for tpl_cnt and tpl_dat. Nothing can go before data. The two page suites need a playUrl per item, silent audio per clause, and, for the textbook units, lessonNo "L1" and unitName "Unit A" in the head. So each suite grew its own Clause struct and a hand-rolled writeUnit or writeResource that duplicates the list.xml and exercise writing line for line.

The root cause is that the shared writer is too narrow, not that the suites need anything different. I'll widen it a little rather than add a second, parallel list.xml builder. I rename the clause field from patterns to elements and describe it as any further elements of the item, which lets a playUrl ride along. I also give WriteReadingPackage a trailing head parameter, defaulting to empty, that goes between the xml opening and data. Existing callers keep working: the new parameter has a default, and positional aggregate initialisation of ReadingClause is untouched. Any caller that names the field patterns explicitly will need updating, and that still needs a look.

On top of this I'll add a SpokenClause struct with the same fields the suites' Clause had: itemId, content, isblock, itemText and seconds. I'll also add WriteSpokenReadingPackage. It maps each clause to a ReadingClause whose elements is a playUrl of a<itemId>.wav. It sizes the text list to the largest itemId plus one, fills the gaps with "UNUSED" and puts each clause's text at its number, as both suites did. It writes through WriteReadingPackage with data ex.dat. Then it writes a silent WAV, via WriteSilentWav, for each clause with positive seconds. Clauses with zero seconds still get a playUrl but no file, which keeps the old behaviour. The WAVs are written after the package, so the folder already exists. The helper returns a bool, so each suite's method collapses to a single ASSERT_TRUE, and the suites simply alias Clause to the shared struct.

The edge cases are mostly about the move itself. playUrl used to come before isblock and now follows it. I expect the list.xml reader to look items up by element name, but I'll check that. The suites used to pass a folder with a trailing slash. Now they pass the bare package folder and the helper adds the separator. The contest suite's writeResource took a data argument that defaulted to ex.dat. The spoken writer always uses ex.dat, so I need to confirm no test passes anything else before dropping it. If two clauses share an itemId, the later text wins and the audio file name collides, exactly as before.

Beyond the header, which needs the algorithm and wav_fixture includes, both suite files change. They drop their local Clause structs, their exercise_file_writer and wav_fixture includes, and the bodies of their writers. The comments above writeUnit and writeResource still describe the result accurately.

The existing reading and contest page tests are the main check: they should behave exactly as before with the shared writer. A focused test could pin down the package itself. It would check that list.xml lists a playUrl per item and that the head precedes data. It would also check that ex.dat holds "UNUSED" in unnumbered slots, that a WAV exists only for clauses with positive seconds, and that the WAV's length matches.